User names are checked for duplicates only after trimming the blanks around them and ignoring case. Two accounts can therefore exist whose names read the same to a clerk but differ underneath. One may hold extra spaces inside, an invisible character, or a Cyrillic letter where a Latin one looks identical. The name is also stored with only its outer blanks removed. User names should be stored and compared the way companies and masters now are, as a person reads them, so that an account cannot pass itself off as another one.

Today the user repository's checkFields runs rules::checkUser on the cleaned name. It then walks list() and rejects a clash when sameName matches, and sameName only trims both sides and compares case-insensitively. The comment explains why the comparison is done here and not in SQL: the database's case folding knows only ASCII. On the write side, add, update and createFirstAdministrator bind or keep name.trimmed(). So the stored text can differ from what rules::cleanText produces, and cleanText now does more than trim because it delegates to names::stored.

Companies and masters now gather the other rows' names and hand them to rules::distinctName with a field name and a noun. I want users to use the same path, with "usernm" and "user", instead of keeping a private comparison. That way the meaning of "the same name" lives in one place, and visually confusable names are caught for accounts as well. checkUser already routes the name through rules::name, which refuses invisible characters and words mixing scripts. The duplicate check should compare against the cleaned name, so I pass rules::cleanText(name) into distinctName. The message then comes from distinctName, not from the old "There is a user named %1 already." text.

Storage has to match what was checked. If I check the cleaned form but store name.trimmed(), two rows could still be saved that compare equal afterwards. So add and update bind rules::cleanText(name), and the User returned by createFirstAdministrator carries the cleaned name too. I also switch sameName to cleanText for consistency, though it is probably no longer used by checkFields and needs a look to see whether anything else still calls it. Privilege stays trimmed, since it is a fixed vocabulary.

Edge cases: an update that keeps the user's own name must not clash with itself, so the row whose id equals the one being edited stays out of the list. A new user has id 0, so every existing row counts. Tests should pin down several cases. A name differing from an existing one only in non-ASCII case, or in inner spacing, is refused. A name with an invisible character is refused by checkUser. Renaming a user to their own name succeeds. The stored usernm equals the cleaned form.